On big-endian machines the GBK-to-UTF-8 conversion does not benefit from its fast path for runs of ASCII: whenever a block of eight bytes contains any non-ASCII byte (or a CR when CRs are being stripped), the scan reports zero plain bytes, even if the block starts with several. The plain-byte count should be correct on every byte order. Separately, the GBK lead-byte rule should live in one place rather than be duplicated here.

PlainBytes loads eight bytes, builds a mask `special` of the bytes that are non-ASCII (or CR when `noCr` is set), and returns 8 if the mask is empty. On little-endian it counts trailing zero bits of the mask divided by 8 to get the leading plain run. On any other byte order it simply returns 0, so a block like "abc" followed by a high byte is reported as having no plain prefix. The caller in GbkToUtf8Text probably copes by handling p[0] through its per-byte branch, so output is likely still right, but the run counting is wrong and the slow path takes over. I still need to confirm how the caller treats a 0. Rather than byte-swapping the mask or using countl_zero with an endian-dependent layout, I count the bytes one at a time, stopping at the first byte at or above 0x80 or at a CR under `noCr`, capped at 8. This matches the mask's meaning exactly and is simple.

I also drop the local IsGbkLeadByte (0x81–0xFE) in favour of the shared lead-byte predicate in solver/GbkText.h, which I need to check uses the same range. A test should pin the plain-byte count for blocks with a special byte at each position, with and without `noCr`, and check that conversions are unchanged.